Character_Still::Save writes a character's state into a fixed block of words every time it is called, and it shows up in the per-tick work we are trimming. Today it first gathers eighteen doubles into a local array and then loops over that array, so the word index of each field follows only from its position in a long initializer. I want Save to write each field straight into its slot, with the word each field goes to visible where it is written, and every word of the output bit-for-bit the same as now.

Save fills `out` in two stages. It builds a local array of eighteen doubles: position, angle, scale, the speeds, jump values and walk phase from the body, then width, height, accel, decel, maxSpeed, gravity, jumpSpeed, jumpDecay and frameDist from the stats. A loop bit-casts each one into `out[i]`. Words 18 to 21 are then packed by hand: frame with keys, groundPoly with groundEdge, walkFrame with frameCount, and the four flags as bits 0 to 3. A static_assert ties the array's size plus four to `Words`.

The extra array costs a build and a copy on every call, with nothing to show for it. Worse, the word a field lands in can only be found by counting along a wrapped initializer, while the packed words just below are indexed by hand. I will write every word directly: `out[0]` through `out[17]` each get a `bit_cast` of one field, in the current order, and words 18 to 21 keep their packing. I will use a local alias `U` for `std::uint64_t` so the lines stay short. I could keep the array and swap the loop for a memcpy, or add a table of member pointers. Both keep the counting problem and add indirection, and a flat list of assignments is the easiest to check against any code that reads the words back. That reader probably indexes the same slots, and it still needs a look so the two stay matched.

Nothing about the values changes. `bit_cast` keeps NaNs and negative zero exactly, and each packed word converts to `U` before shifting, as it does now. The old static_assert relied on the array's length. With no array, I will assert `Words == 22` outright, so any change to the block size forces a look at this function. `std::size` is no longer used, so `<iterator>` can go. I still need to check that `<bit>` and `<cstdint>` are reached by direct includes rather than through it.

A test should fill a character and its stats with distinct values, including a negative zero and values in the high half of each packed field. It should then check all twenty-two words against the current layout. If a matching load exists, it should also check that a save followed by a load gives the character back unchanged.